The per-product home option name ("-zelkor-home", "-tessvin-home", "-drumbalt-home", or "-home" as the default) is spelled out twice, in the option handler and in the home-locating code. Adding or renaming a product means editing both, and the two can drift. One shared source of truth is wanted.

Right now the option-handling file has a file-local ProductHomeOptionName inside an anonymous namespace. It switches on product_id and returns the bare option name. The home-locating file has its own HomeItemName, which switches the same way but returns the name with a leading space and a trailing "=". LocateProductHome passes that result to StrcatnVa when explicit_home is null. Because the two tables are independent copies, a product added to one and not the other would be recognised under one name and handed on under another.

I'll move ProductHomeOptionName out of the anonymous namespace, give it a C-style (void) signature, and declare it in the header next to match_option. That seems better than exporting HomeItemName, because the bare name is the more general form. LocateProductHome can build the item by passing " ", the name, and "=" as separate StrcatnVa arguments, and then HomeItemName can go. MatchHomeOption still tries match_option with "-home" first and stays file-local; whether it should also use the shared name needs a separate look. A test should check that for product_id 0, 1, 2 and some other value, command_options_string gets " -<name>=<projecthome>" exactly as before.